When the player file is missing or damaged and the game recovers the players from the backup copy, the player is told nothing about it. They should be told what went wrong, where any damaged file was kept, and that the players now match their state one save earlier.

Board::TellAboutPlayerFile builds the dialog text from m_loadOutcome. Today it has a message for the damaged-file case, where the file may be kept aside under FileNameOf(m_loadOutcome.keptAs) and new players start empty. It also has a message for a failed save when save.tellPlayer is set. A Restored outcome matches neither branch, so the player gets no dialog even though their players silently went back by one save. I'm adding a separate branch for LoadOutcome::Kind::Restored rather than reusing the damaged text, because saying "new players start empty" would be wrong here.

The branch needs two openings. If keptAs is empty, it says the file was missing or damaged. Otherwise it names the kept copy. Both then name the backup through FileNameOf(PlayerBackupPath()) and say the players are as they were one save earlier. The branch must sit before the tellPlayer check so a restore message wins. A test should damage pref.dat while a copy of it sits in pref.dat.bak. It should then expect the Dialog state, the text "restored from pref.dat.bak", and a pref.dat of kPlayerFileSize.